The machine-build codes for feed type (roller, single gripper, double gripper), motor infeed and "no bender" are each defined as private constants in several places across the app, machine and program code. The copies use different types and could drift apart without anyone noticing. A change to a code in one file would leave the others quietly wrong. I want one authoritative definition of these codes that every consumer uses, so that the setup tests, equipment rules, main form activation, executor and test programs always agree on what a given FeedType value means.

Right now this setup-tests file defines its own kGripperDouble = 2 and kRollerFeed = 0 as std::int16_t in an anonymous scope. It compares v.FeedType against them in feedPressed and feedReleased. The equipment rules, main form activation, the machine-side jog code and the program header each keep their own copies too. Some are int16_t, some are int, and the program header's are inline constexpr in korvel::program. The values agree today, but nothing enforces that.

I'm putting the codes in one machine-level header, MachineBuild.h. Each consumer either qualifies them, as machine::kFeedGripperDouble and machine::kFeedRoller here, or pulls them in with using-declarations where the local name is already in use. The machine layer is the natural owner because ParameterSet lives there and app and program already depend on it. I considered promoting the program header's inline constants instead, but that would make the app and machine code depend on program for a basic machine fact. In this file I qualify the names instead of aliasing them, because there are only three uses. The old names also differed, kRollerFeed versus kFeedRoller.

Behaviour must not change. The double-gripper branch in feedPressed still runs the test program. The single-step step jog still happens only for the roller feed. feedReleased still stops for the double gripper and otherwise releases the held jog when no run is active. The shared type should compare cleanly with FeedType's int16_t. Tests should pin the numeric values 0, 1 and 2 and motor infeed 1, and check that feed press and release pick the same paths per feed type as before.